A hand-edited project document should survive being opened and saved without changes. Today the audition it carries can come back altered. This happens when a lock or a random amount is set on a parameter this build does not know, when note velocities no longer match the step grid, when a note sits on no step, or when the audition has no tempo. The save should write that audition back as it was loaded, and loading the result should play the same project. If the pattern is edited after loading, the save should write the pattern as edited. Either way, saving again must give the same bytes.

Today a save rebuilds the audition from the project and its samples through writeAudition. For a document that came from this build, that gives the same thing the load read. A hand-edited document is different. It can hold a lock or a random amount keyed to a parameter this build lacks. It can have notes whose velocity disagrees with the grid step beside them, or a note at 0.1 that lands on no step. It can leave out the audition's tempo. Rebuilding from the grid drops or normalises all of that, so an unchanged load-and-save does not give back the member set the user wrote.

I don't want the save to copy the loaded audition blindly, because an edit after loading would then be lost. My plan is to give the save the audition as loaded. It builds what it would write now, and it also applies the loaded audition onto a copy of the project the way a load does. If the audition rebuilt from that copy matches, byte for byte, the one rebuilt from the live project, nothing was edited and the loaded JSON goes out untouched. Otherwise the fresh one is written. The rebuild should take the loaded spellings for numbers that did not change, so that a document's own number spellings do not look like an edit to the fingerprint. The notes and the grid extension may need carrying over from the loaded value.

There are edge cases. A missing tempo followed by a bpm edit has to write a tempo. The copy of the project is made with makeProject, which can fail; in that case it is safer to fall back to the fresh audition. The diagnostics from the re-read belong to the original load and have to be dropped here.

The round-trip checks elsewhere need the same tightening. They should compare the load of the original with a separate load of the saved bytes, each holding its own project and samples, instead of reusing one project. The fuzz helpers are moving from kept entries to a round-trip header. Its Loaded, samplesOf and sameLoad need a look against these callers.

The test takes the demo document and makes one case for each hand edit, plus an edited case and a no-tempo case with a bpm change. Without an edit, the saved JSON must equal the loaded text member for member. In every case, reloading the save must give a project identical in memory (memcmp), and saving that project again must give the same bytes.